The grain texture on the group map is tied to pixel positions rather than map positions, so the large-scale map gets a finer, different-looking grain than the normal one. Both should show the same texture over the land, whatever scale the map is drawn at.

In WorldMap::groupMap, each pixel's colour is darkened by a grain factor of 0.94 plus 0.06 times fbm sampled at x * 0.06 and y * 0.06. Here x and y run over W and H, which are probably the map's size in pixels at S pixels per point. At S = 1 that is fine. At a larger S, the same pixel step covers less of the map, so the noise repeats over a smaller stretch of land. The large map then looks busier than the small one instead of being a sharper copy of it. This matters more now that the large picture scale is a named setting and not a fixed 2.

My fix is to sample the noise in map points: divide x and y by S, held once as a float before the loops, before applying the 0.06 frequency. The seed (700) and octave count (4) stay as they are. When S is 1, dividing by 1.0f is exact, so the ordinary map's pixels should stay byte-for-byte the same. That keeps the existing laptop-frame comparison valid.

A test should check two things. The S = 1 map must not change. At the large scale, the grain at the pixel that starts each point should match the grain the small map has at that point.